The protected closeWindow() helper in the editor test fixture is used only by cleanup(), while the surrounding test suites are being trimmed and merged. Fold its check that no window is left into cleanup() itself, so the fixture has no single-use indirection and teardown reads in one place.

Today the fixture has a protected closeWindow() that runs SW_VERIFY_NO_WINDOW_LEFT on the harness and then resets m_h. The cleanup() slot only forwards to it. The other helpers here, openWindow() and newHarness(), are still used by init() through the m_windowOpened switch. closeWindow() seems to serve only cleanup(). So I move its body into cleanup(), keeping the order as it is: verify first, then reset. Before I delete it I still need to check that no derived test calls closeWindow() directly, since it is protected. If one does, it would need its own verify-and-reset, or it would have to stop closing early.

Behaviour does not change. Every test still fails if a window is left open, and the harness is still destroyed after each test function. The existing suites cover this already, so no new test is needed. It is enough that they build and pass with the trimmed fixture.